When a command-line build is given a signing key it cannot use, such as a wrong key store password, a wrong key password, or an alias the store does not hold, it stages the whole package first and fails only at signing. It leaves a staging folder behind and reports the error in whatever form the signing tool produces. Such a build should stop before anything is staged, leave no staging folder, write nothing to standard output, create no package, and explain the problem in one sentence naming the store or key. The CLI tests should require exactly this.

The refusal test for the command-line build currently has a keepsStaging column. The two key-related rows, a wrong store password and a wrong key password taken from VELLUMET_KEYPASS, are marked true. The test then expects exactly one staging folder to remain afterwards, with a name matching Tessaro followed by ten digits from 1 to 8. So the tests currently treat a bad key as a late failure that happens after staging. The other rows already expect no staging folder: ads without a publisher id, an unknown option, no password, two store passwords, and a missing password file.

The wanted behaviour is for a key that cannot sign to be found before any staging and explained in one sentence. The column therefore stops being a boolean and becomes the expected sentence. For the store password the sentence is "The password of the key store <store> is wrong." For the key password it is "The password of the key \"harbour\" is wrong." I also want a row for an alias the store does not hold, "ebb", which should say "The key store <store> holds no key named \"ebb\"." These sentences should match what the library-level test expects for the same cases, so the CLI probably passes the library's message through unchanged. That is worth confirming when I wire it up. The rows without a specific sentence use an empty string and skip the message checks.

When a sentence is given, the test checks that stderr contains it. It also checks that the trimmed stderr has no newline, so the message really is one line and not a tool dump with a sentence buried in it. For every row the test checks that stderr is not empty, stdout is empty, and the apk does not exist. It then checks that no staging folders remain at all. The test still clears staging folders beforehand with RemoveStagingFolders, so the count reflects only this run.

One consequence is that the existing library test which relied on a wrong password to produce a kept staging folder can no longer use that path. It now forces a failure at the signing step through the progress callback instead. That keeps coverage of a failure after staging, which should still leave its folder, separate from the early key check.

The exit code stays 1 for the key problems and ads without a publisher id, and 2 for the argument errors. The change only tightens what is printed and what is left behind. The store path in the sentences comes from fStore, so the message has to show the path as the user supplied it, or the containment check will fail.